The space goals, /quota and /free, work at the unit level, but nothing checks how a whole run behaves with them, as a scheduled job would see it. The exit status, the messages, the /log record and the refusals still need to be pinned down. Bad or conflicting values must be rejected. A goal that is already met must stay silent. A goal that cannot be met must say how far short it fell. A copy, or a move within one file system, frees nothing and must be refused before any file is touched. Also, a file on a file system mounted inside the tree must never be deleted for /free.

In Actor::Selected, a run that frees space takes every file that has a threshold time from selection_.TimeOf. During the counting pass it offers that file to the SpaceRun, and later it acts on it. Nothing there asks whether the file can help the goal. For /free that matters. The goal is read from the source root's file system, so a file on a file system mounted inside the tree frees nothing there. Today it could still be offered, counted toward the want and deleted for no gain.

SpaceRun already keeps the rule that decides which files count, in its private Counts. I would rather not copy a device comparison into Actor. Instead I'll expose it as a small public Serves that forwards to Counts, and return Continue from Selected when Serves says no. That way the counting pass and the acting pass both skip such files by the same rule, and the meaning of "serves the goal" lives in one place. The unit test for that case mounts a tmpfs, which needs root and Linux, and it skips otherwise.

The larger gap is at the program level, so I'm adding a table-driven test, Program.SpaceGoals. The tree has three files older than 30 days (f1, f2, sub/f3) and one new file, each holding 10000 bytes. Every case runs with /d, 30 and /auto.

The rejection rows check that nothing is touched and status is 2, with exact Parameter Error text:
- a bad value in "/quota:1X", "/free:101%" and an empty "/free:";
- /free used together with /quota;
- /quota given twice.

For a goal that is already met, /quota:1T must return 0 with empty stderr. With /log, the end line must carry "freed=0\tshort=0". With /list it must print that the goal would be met and 0 B would be freed.

For goals that cannot be met, /free:100% must delete all three old files, leave only the new one, and return status 3 with "not reached: … short, no more files old enough". /quota:0 with /list gives the "would not be reached" wording and deletes nothing. /quota:0 with /max:2 must be refused with status 2 before anything is done, because 3 files would go.

Allocated sizes depend on the file system, so I can't fix the shortfall figure in the expected text. I'll let a "*" in the expected message stand for it, match the prefix and suffix around the star, and require the real message to be longer than the pattern. Counting the files left uses t.List() and skips entries that end in '/', so directories don't distort the count.

Last, the refusals before any action. With /copy and /quota:0, the error must mention that the goal "cannot be reached by copying". A plain move from src to dst inside the same temp tree with /free:100% must say it "cannot be reached by moving within one file system". Both return status 2 and leave the tree exactly as src/ and src/old, with no dst created. I'm assuming the temp tree sits on one file system, which is what makes that move a same-file-system one.